A file restore and the account-set check both decide whether a chosen backup file really is an account set: whether it opens with the key, whether the integrity check passes, and whether the expected tables are there. Today that logic is written out twice in the same file, once for the set check and once for the restore source, and the two copies already differ slightly. I want one definition of "is this file a usable set", so the two paths cannot drift apart. Messages and refusal causes seen by users should stay the same.

At present checkSetFile first refuses a path that is not a file, then opens it as a Database with the key. It runs integrity under a WholeFileCache, falls back to missingTables when integrity is clean, always checkpoints, and returns the verdict or the SqlError's fullText. Further down, checkRestoreSource does the same open, integrity and missingTables sequence, but it also reports a SqlError::Cause. A failed integrity check gives Damaged and returns at once, and missing tables give NotBooks. In the catch, a Statement cause becomes NotBooks and Incomplete becomes Damaged, because an empty file is a backup cut short. The two bodies are near copies, and any fix made to one could easily be missed in the other.

checkRestoreSource is the richer of the two, so I make checkSetFile a thin wrapper around it. It keeps its own existence check with the "文件“%1”不存在" message, passes a local cause it then ignores, and returns the text. The other direction, growing checkSetFile to report a cause, would leave restore depending on the weaker function, so it is the wrong way round. checkRestoreSource must now be defined before checkSetFile, so I move it into the anonymous namespace above it, next to missingTables and integrity. I still need to confirm that nothing outside this file declares or calls it.

One edge case changes slightly. When integrity reports damage, the shared version returns without calling set.checkpoint(), while the old checkSetFile always checkpointed. The verdict text itself is the same. The only difference is when a checkpoint on a damaged file would have thrown: before, it probably replaced the integrity verdict with the error's fullText. Now the integrity verdict is what comes back, which seems the more useful message anyway. The not-a-file path and the clean path behave as before.

Tests should pin down that checkAccountSet and a file restore give the same verdicts for the same bad inputs: a missing path, a set opened with another key, a truncated copy, an empty file, and a file missing tables. They should also check that restore still maps these to the exit codes of their causes. The existing restore tests build such files by hand with QFile. That helper is duplicated too, so sharing it through a single test support function keeps the fixtures consistent.